The batch LAYOUT reader builds only pipes, bends, From, Location and comment rows, anchors, restraints and branch SIFs. A line that gives a valve, reducer, rigid or elastic element, cut pipe, miter, jacketed pipe or bend (with spiders and end caps), beam or hydrotest load is refused with the line's message. Models that use these in-line kinds therefore cannot be loaded from batch files at all. The reader should build these kinds from their codes and keywords, checking their values, so that such models can be read and analysed.

Right now the attributes a LAYOUT line gathers only cover the built kinds. There are coordinates, the bend radius as a number with its radius kind, the bend's thickness, material, flexibility factor, SIFs and intermediate nodes, and the anchor's stiffnesses, releases and displacements. The element switch stops at Location, Pipe, Bend and Comment. A miter K code and the H field are passed to RefuseKind. Nothing on a row carries beam names, a beta angle or any in-line element values.

Rather than piling every new field straight into BatchLayoutAttributes, I plan to keep the in-line kinds' values in their own struct, BatchInlineAttributes, with a matching reader in BatchInlineKinds. This struct is held as one member, inlineKinds, and the header comment points readers to it. Beams do get their own fields here: beamMaterial, beamSection and beamLoad, the three names a row gives, checked against the model's beam tables. They also get beta in degrees, which is how the beam stores it. I also keep the B field's raw text in bendRadiusText next to the parsed radius, because some in-line kinds probably need the value exactly as written. Anchor stiffness readings must be copied into the elastic element's springs, since JL uses the same keywords. FillBend has to tell the bend family apart: a miter takes material and factor but not the SIFs, and only a bend gets the SIFs. Both "built" lists, the reader's and the analysis one, need the new element kinds, and the analysis list also needs Spider and JacketEndCap.

Tests should check that a miter code and an H row now build rows instead of being refused. An unknown beam material name should fail with "Beam Material not defined", and a directional MAT entry with "Invalid Beam information". Beta should be stored in degrees. Stiffnesses given on an elastic row should reach its springs, and a miter should not pick up bend SIFs.